When files are copied or moved by dropping them on a folder, the log gets no record of what happened. The log should get one line in a block of its own. That line says how many items arrived in the destination, how many existing files were left unoverwritten, how many failed, and whether the user cancelled.

Today CopyOrMoveFiles returns a FileOpResult with placed, skipped, errors and cancelled, and nothing turns that into text for the log. I want a single function, FileOpSummaryText, next to CopyOrMoveFiles. It takes the kind, the result and the destination directory and builds the Japanese sentence. That way the wording is testable without a window and the drop handlers only append the string. Copy and move differ only in the verb, so I pick コピー or 移動 once and reuse it. The placed count always leads, even when it is zero. That way a cancel at the first question still reads "0 個の項目を … にコピーしました。 途中で中止しました。". The skipped, error and cancel clauses appear only when they apply, each after a space.

The caller must write the line through AppendLogBlock, so the separator comes first. The drop handlers probably still need that wiring; I need to check them. Tests should pin each overwrite answer: yes/no gives one placed and one skipped, yes-to-all gives two placed, and cancel gives zero placed and the cancel clause. The tests should also check that the last two log lines are the separator and the copy or move summary after a drop.